When a project is opened, the program keeps a lock file named Sonnwacht.lock in the project's folder so that a second program does not open the same project. Today it probably accepts whatever sits at that path. A symbolic link (to a file elsewhere, or dangling), a folder, or a file owned by another user would then make it treat the project as locked or unlocked by mistake. It might also write through the link. Only a regular file of the current user should count. Anything else should be named in a message, and the project stays closed. An existing lock file of ours that others can read should be tightened to owner-only access.

As I understand the lock today, opening a project creates or opens Sonnwacht.lock in the project folder and takes a lock on it. A second program that finds it held prints "ist bereits in einem anderen Sonnwacht-Programm geöffnet" and opens nothing. I still need to check how that file is opened. My guess is that it follows symbolic links and does not look at the file type or the owner. In that case a link would send the lock, and any write, to a file outside the project. A dangling link might create the missing target. A folder would simply fail in some unclear way.

The rule I want is short. Only a regular file owned by this user locks a project. I plan to open without following links, then check the opened descriptor with fstat for file type and owner, rather than calling stat on the path first and opening afterwards. That way the path cannot be swapped between the check and the open. If the check fails, the program should say that the project "wird nicht geöffnet: Die Sperrdatei …" and give the full path. It then stays on the empty document, titled "Unbenannt". Refusing is better than quietly deleting and replacing the entry, because the entry may belong to someone else or point somewhere that matters.

A lock file of ours with looser permissions, such as 0644 left over from an earlier run, should not be refused. It should be set to 0600 through the descriptor, and locking then goes on as normal. A second program opening the same project must still get the "already open" message. So tightening the mode must not replace the file, or the two programs would hold locks on different inodes.

In the end-to-end tests I create the demo project with DemoProject::Create and go through a list of cases: a link to a file outside, a dangling link, and a folder. A file owned by uid 65534 with mode 0600 is added only when the test runs as root, since chown needs it. Before each case I clear the lock path with fs::remove_all. For each case the program must print the refusal and name the lock file's path. It must show the "Unbenannt" title and never the "Demo.xmk" title, and it must end cleanly on SIGTERM. After each case the outside file must still contain "fremd", and the missing target must still not exist. These checks show that nothing was written through a link.

The second half of the test writes an empty lock file with mode 0644 and starts a first program, which must reach the "Demo.xmk" title. Then lstat on the lock file must report exactly 0600 in the low twelve mode bits. A second program started while the first is still running must print the "already open" message and must not show the project's title. Both programs must end cleanly. That pins down that the mode fix keeps the shared lock working.

The test file needs fstream, functional and iterator for the cases and for reading the outside file back, and unistd.h for symlink, geteuid and chown. Beyond the test, the changes belong in the code that opens the lock file and in the message text.